When a report is made from a list whose row count is not known beforehand, the progress window never appears, so the user sees nothing happening and cannot cancel. The report progress should appear straight away and stay responsive to Cancel the whole time.

Two paths are involved. In buildInBackground the modal QProgressDialog waits 400 ms (setMinimumDuration) before it shows. Until then the modality does not apply, so the rest of the application can still take clicks while the report is being built. Since the window is meant to block everything during the work, I set the minimum duration to zero so it is modal from the start.

In readRows the callback from listReportInput calls setValue only when expected is above zero. Otherwise it only calls QCoreApplication::processEvents. The dialog's delayed show is driven by setValue, so when the count is unknown the window never appears and its Cancel button can never be clicked, even though wasCanceled is still checked on every step. I make every step go through setValue, passing 0 when the total is unknown, and drop the bare processEvents call. One thing I still need to check is whether QProgressDialog skips its event processing when it gets the same value again. If it does, the unknown-count case needs another way to stay responsive. A test should pin down that with an unknown count the dialog becomes visible and a Cancel stops the read.